The doc comment above quoteFieldIfSeparating in the kelvara namespace has one overlong line, where the sentence about code page 950 was tacked onto the end. Rewrap that paragraph so every line matches the width of the surrounding comments, keeping the wording unchanged.

The comment describing quoteFieldIfSeparating has uneven line breaks. Its fourth line was extended to fit "Code page 950 has none of" and runs well past the width the other comment lines keep. Then the short line "these bytes inside a double-byte character, so the test reads bytes." follows. This hurts readability and probably trips any line-length limit the project enforces. Nothing about behaviour is wrong. The declaration itself, taking a TextBuffer and a qsizetype start, stays exactly as it is.

I intend to reflow only the two affected lines. "Code" ends the line after "stays as written.", and the next line begins with "page 950 has none of these bytes...". Every word stays the same, so the documented contract is unchanged. That contract covers quoting on comma, CR, LF, or a leading double quote, doubling embedded quotes, and the byte-level reasoning for code page 950. I'm not rewriting the whole paragraph, so the change stays a pure whitespace fix. No code or tests are affected, so no test needs to change. Building is enough to check that the comment still compiles cleanly.